The text that `velk-pack list` prints is hard to read and awkward to use. Every line carries a "stored" column: for a member of a compressed block it shows only "-", and for a stored file it repeats the installed size. Scripts that want those numbers have to slice fixed-width text. People want a tighter listing that still shows, for each block, its content size, compressed size and codec, with '/' between path parts on every system. Programs want a machine-readable form, `list --json`, that gives each record's name, time, size, stored size and codec.

Today the listing pads each record's kind into a wide column ("Block" or "File" followed by many spaces), then the name. After those come right-aligned numbers about twelve characters wide: the installed size, then the stored size, then the codec for a block. A member of a block shows "-" where a stored size would go, and a stored file shows the same number twice. The tests lean on that exact spacing, for example the run of spaces before "2097152     2097152" and the "3000           -" shape. In `damage_table`, the offset is found by taking exactly the ten characters in front of "  Block ", which only works because that column has a fixed width.

The trouble is that the stored column means little to a person reading the list, and it is fragile for a program to parse. I want to move it out of the text and into a JSON listing. The text line becomes the offset (for a block member, a "+" offset into the block's content, such as "+1768"), a shorter kind column, the name, the time, the size, and for a block its compressed size and codec. Another option is to keep the text as it is and only add the JSON. That would leave the text crowded with the same duplicate and "-" entries, so I would rather give each form one job. Paths are always shown with '/', which a Windows-target test elsewhere now expects.

The tests in this file have to stop matching exact column widths wherever the widths are no longer fixed. For the block line, I look for the kind, the block name and its 1980-01-01 00:00:00 time together. Then I read the three words after the time as the content size, the compressed size and the codec. I check their meaning, not their exact values: the content is more than 300 × 3000 bytes, the compressed size is under half of that, and the codec is zstd. That keeps the test from breaking if the compressor changes a few bytes. The test's expected block name is VELK0002.BLK. Probably the listing names the block that way, but I need to check that this is the block the test means. The member line is matched by its offset, kind and name, and its size shows up as "3000" at the end of a line.

What leaves the text has to be pinned in the JSON instead. The noise file's record carries its name and time, and it has "size": 2097152, "stored": 2097152 and "codec": "stored". The page member has its name, and its "size": 3000 is followed directly by "check", with no stored entry of its own. I match short runs of fields in order, so the test fixes the key order and the spacing the JSON writer uses. That is deliberate, because programs will read this output.

`damage_table` now reads the offset from the start of the line up to "  Block ", found through the newline before it. That handles an offset of any width. The last frame is still that offset plus 52. The case where a package hardly shrinks, and the Windows deflate case, now only look for the size ending a line ("5000" and "2097152"), the first with the output attached to failures so it is easy to diagnose.

Edge cases I need to cover: a package with no blocks at all should still list cleanly with no "Block" line. The summary line with 302 files and 2997152 data bytes stays the same and is still checked. Verify and extract still have to pass on the same package.